The benchmark measures a hand-written copy of the exchange's server role, "contract steps only", next to the real roles in shared/. It also runs a step-by-step probe table for 1x1 and 1080p requests, with and without the newer-request check. That copy is not what the plug-in or the codec runs, so its figures tell us nothing about the product. The report should measure only the product's own roles. The plain-handshake baseline still matters, because clients of earlier builds speak it. It should come from shared/'s roles running without the guard, not from a private copy.

The report printer has a calls table that shows a per-row contractMinimum. It also has a PrintSteps section, called from PrintFigures, which walks kProbeSteps rows over the four ProbeRun entries in figures.steps. Runs 0 and 2 are the contract runs, so the guard row prints "-" for them, and any run that is not ok prints "n/a". The probe needs its own "probe-serve" role and the step_probe header. The raw block and the latency block both start a kServerContract process running ServeContractSteps, which is a bare wait, reset, fetch, memcpy and SetEvent. That is a second implementation of the server that can drift from ServeFrameRequest.

I am dropping the copy rather than keeping it up to date. kServerContract becomes kServerPlain, which means ServeFrameRequest of shared/ with ExchangeGuarding::kPlainOnly on private names. RunServeRole then always calls ServeFrameRequest and chooses the guarding from the variant alone. StartExchangeServer skips the UsableGuard check for kServerPlain, as it did for the contract variant. The raw block keeps only the shared/ server, feeding samples.a. The step probe goes completely: the Figures::steps array, the include, the role dispatch and PrintSteps. Its guard-versus-no-guard comparison depended on the contract runs, which no longer exist. Without it, PrintFigures runs straight from PrintOverlap to the Idle section. The CallsRow field becomes plainMinimum, and the PrintCalls column reads it.

Still to check: whatever fills plainMinimum and the calls rows, the latency block's plain-server row labels, and any build entry for step_probe. A test should show that a kServerPlain run serves requests through ServeFrameRequest with no guard mapped and still counts its calls. It should also show that the report prints no step table and no contract row, and that the calls column reports plainMinimum.